The bench program measures vexctl against the in-app exchange flow. Now I want a second measurement: editing a panel and writing it back. Everything that benchmark needs is locked inside the vexctl bench file. That means locating the sibling executables, launching vexsim on a variant with optional baud pacing and reading back its port, stopping it again, building a flow on a port, and waiting for an asynchronous flow to finish. Copying all of that would let the two benches drift apart. The new benchmark should share this plumbing, and the vexctl numbers must come out exactly as they do today.

Today the vexctl bench keeps its machinery in an anonymous namespace. `program()` resolves a sibling binary next to `applicationDirPath()`. `startVexsim` launches vexsim with `--variant` and `kVariant`, plus `--baud` when the rate is positive. It waits up to `kWaitMs` for output and takes the first line, trimmed, as the port. An empty string means failure. Teardown is `terminate()` followed by `waitForFinished(kWaitMs)`, and it appears twice, once in `timeBoth` and once in `benchIdentify`. `timeFlow` builds an `ExchangeFlow` by hand, with a factory that creates a `TMainCPort` configured from `PortSettings`. It then runs a local `QEventLoop` around nested callbacks: identify first, then `start`, quitting on the first failure or when `start` refuses to begin.

None of this is specific to vexctl, and the edit-and-write benchmark that `main` is about to call needs the same pieces. I'm moving them into a shared bench helper module. That module holds a program locator, a shared wait bound that replaces `kWaitMs`, `startVexsim` and `stopVexsim`, a `flowOn(port, baudRate)` that builds the flow, and a `runFlow` that spins an event loop around one asynchronous step and hands back its `FlowResult`. The variant is no longer fixed inside `startVexsim`. Callers pass their own extra arguments, because the other benchmark may want a different panel. Here I pass `--variant` with `kVariant`, so the launched command line stays the same. `benchIdentify` starts its vexsim through a call that needs a look. It should pass the same variant arguments, so the panel it identifies against doesn't quietly change.

`flowOn` returns a `std::unique_ptr<ExchangeFlow>` rather than a value. The flow is probably neither copyable nor movable, since it captures state and callbacks, so a heap handle is the simple way to return it. Nesting callbacks inside one loop, as `timeFlow` does now, would work for two steps. Longer sequences in an edit-then-write run get unreadable that way. Running each step to completion with `runFlow` and checking `ok()` in between reads linearly and composes. Identify becomes a lambda that forwards `done` to `f.identify`, and `start` is passed to `runFlow` directly. That means `runFlow`'s step signature has to match the existing `Start` type: it takes the flow and a `Done` and returns a bool saying whether the step began.

That bool is the edge case that matters. When `start` returns false, the old code quit the loop at once and reported failure. `runFlow` must do the same: return a failed result without entering the loop, or the bench would sit forever waiting for a callback that never comes. A step that reports failure through its callback must also end the loop. The timing changes slightly, because two event loops run inside the clock instead of one. I expect that cost to be negligible next to serial I/O, and the result still collapses to -1 on any failure.

`timeVexctl` only swaps in the shared locator and wait bound. Its environment handling and exit-code check stay as they are. The `QEventLoop` include and the local `program` and `startVexsim` go away. The wait bound should keep the same value, so slow paced runs at 9600 baud don't start timing out.

To check the refactor, I'll run the bench and confirm three things. The vexctl and flow columns should still fill in for both CLI baud rates, and identify statistics should still print over `kIdentifyRuns` runs. A flow whose `start` declines, or a vexsim that never prints a port, should yield -1 or a skipped cell rather than a hang.